If the logic window is closed while a compiled program is still being written to the board, the close can happen in the middle of the download. This is true whether the user presses Escape, clicks the window's close box or presses "&Exit". The outcome message then lands over whatever screen comes next, and the refresh state is left unclear. The window should stay open until the download finishes, and its result should appear while the window is still up. After a normal Exit, the window should unload and the paused refresh should resume.

Today the road test for the logic window covers only the happy path. It starts, connects, opens the window with Alt+L and checks that the refresh pauses (udstop goes false). It then queues a program file, clicks "compile" and checks the bytes in board memory and the listing, and finally clicks "exitall". Nothing exercises a close request that arrives while the download is still talking to the board. The first test also already confirms that udstop comes back true after Exit.

Compile probably waits block by block for the board's answer while keeping the event loop running. So Escape, the close box or the Exit button can all be handled in the middle of a download. If any of those unloads the window, the rest of the download continues with no window, and "Download 100% Successful" pops up over whatever follows. I want all three paths to be refused while the link is busy, and then allowed once it is idle. The window side probably has to consult form6().busy() in its close request. That code still needs a look to confirm where Escape and "&Exit" are routed. The generic window test now says Escape in a dialog window goes through the same close request as the close box, so guarding that one request should cover Escape as well.

For the test, I first pull the repeated setup into the fixture. That means turning the alias into a LogicRoad class with an openWindow() helper (start, connect, Alt+L, expect visible) and a programFile() helper that writes boiler.txt in the home folder. The existing test then shrinks to use these, and it keeps its udstop check after Exit.

The new test has to make the download long enough to interrupt three times. I repeat one IF/THEN/ELSE statement six times and set the board's reply delay to 0.3 so each block really waits. A QTimer with a 1 ms interval plays the user. It acts only while form6().busy() is true and the window is still loaded, and it stops after three closes. Each pass uses one way of closing: Escape on the form, close() on the form, then a click on "exitall". After each one it expects the window to still be visible, tagging the failure with the close count. Gating on busy() matters. Without it, a tick could fire between blocks, when the link is idle, and the test would be checking the wrong moment.

After compile returns, the timer stops and the test pins several things. All three closes must have happened, or the test proved nothing. The window must still be visible. The only text shown must be "Download 100% Successful", so it appears in the window rather than after it. udstop must still be false, since refresh stays paused while the window lives.

Finally, a plain Exit once idle must really unload the window (isLoaded false, not merely hidden) and restore udstop to true. That guards against a fix that refuses closes too broadly, or one that hides the window instead of unloading it.